Tests that need their own language text have only a helper that lives in an anonymous namespace inside one test file, so no other test can use it. Make that helper available to all dialog tests, next to the other shared test-support helpers.

Today ScopedLanguage sits in an unnamed namespace in one test source. Its constructor writes "test.language" into the given TempFolder, with a "[String]" header followed by the caller's lines. It then points Language() at that file, and its destructor restores the previously saved file path. Because the class is local, any other test wanting custom strings would have to copy it. I'll move it into the shared test-support pair that already holds Click and ScriptedFolderBrowser.

The header declares the class with copy construction and assignment deleted, so a second instance can't restore the path twice. It needs to include the TempFolder header. The support source includes ui/language_table.h for Language() and defines the constructor and destructor there. Behaviour stays identical, so the existing tests that used the local copy should pass unchanged once the local definition is deleted. I still need to check that WriteFile is visible from the support source.